The end-to-end tests only cover betting runs that go smoothly. Nothing checks what happens when real money is left unattended against the simulator: page dialogs at login and mid-session, an order answered after the program stopped waiting, a lost session, a play the platform has no code for, the stop-loss, and a stop by signal. We want a test suite that covers these cases and compares the platform's own record of accepted orders with the program's. It should reuse the existing way of launching and watching the headless program, not copy it.

This test file defines its own `Betting` helper in its anonymous namespace. The constructor writes `bao/cfg.ini` in GBK, with the monitor line under `[alert_cfg]` and the account under `[tz_cfg]`. It then starts `ZORVIK_PATH` headless with the data dir, the lottery and the three simulator bases. The destructor sends terminate and waits up to 15000 ms. `wait_for` polls `waitForReadyRead(200)` and collects trimmed lines. It returns the first line at or after an optional cursor that contains the text, moves that cursor past the match, and gives an empty string once the time runs out. The new unattended suite needs exactly this, so a second copy would drift.

I'll move the class unchanged into the shared e2e support header, where `Sim` probably already lives. This file keeps `kAccount` and `orders`, which are only used here, and gets `Betting` through the include. I won't turn it into a free function or a fixture. Callers hold it by value and read `process_` directly: the new suite sends SIGTERM itself and times the exit, so the members stay public. One thing to check: after a test has already ended the process, the destructor calls terminate again. That should be a harmless no-op on a finished `QProcess`, but I want to be sure. The build also has to define `ZORVIK_CLI_PATH` for the new suite, which calls the CLI to read records.

No test in this file should change behaviour, so the existing cases passing unchanged pins the move. The new suite then pins the behaviour that matters. A UCai order whose answer comes after the program stopped waiting is reported once as unconfirmed, confirmed later by the balance, never sent twice, and recorded once. The program also has to exit within five seconds of SIGTERM.